ShotRecord::ParseHex quietly reads any non-hex character as 0. It also accepts a table item that the world cannot load. That lets malformed or unplayable shot text parse as a valid record. Parsing should refuse such text with a distinct reason and leave the record unchanged, so the text is read back exactly as the writer produced it.

Today ParseHex checks two things up front: that the text is at least as long as the header plus the parameters, and then that the length matches the ball count. It bounds the ball count by kMaxBalls and the game type by 0..16. Any character that is not a hex digit becomes 0, as the system's digit function does, so garbage turns into plausible numbers. Nothing checks the table item either. The parser should be the exact inverse of the writer. So I will reject an odd length as BadLength and scan the whole text for hex digits before decoding anything. That fails fast and never hands bad characters to HexPairToByte. Rejecting inside the per-pair reader would also work, but it is more invasive.

For the table item, 0 and 1 mean the game type's default, so I accept those and otherwise require that FindTableItem knows the item. This needs a new BadTableType result. Callers that switch on ParseResult probably need a look. The check comes before *this = r, so the record stays unchanged on failure. Tests should pin down mixed-case acceptance, rejection of a stray 'g' or space, rejection of odd lengths, rejection of an unknown item above 1, and that the record is untouched after each failure.